Several callers share one TCP link to a module, and the tests do not yet check what comes back to them. The only shared-link test has the module send heartbeats to a loopback listener that records what it reads. It proves that each caller's packets leave whole and in order, but it never follows an answer back to the caller that asked for it. Callers can now write their own packets and read the stream themselves while they wait for a reply, so I want a test against a module that answers. It should show that each caller gets its own echoes back whole and in its order while the other callers' replies pass on the same wire, that no reply is left over, and that the module sees no host errors. It must also run cleanly under ThreadSanitizer.

The existing test, LinkUnderLoad, has several threads put packets while the module side sends heartbeats. A loopback listener records every byte the engine writes. That covers the write side only: the answers it counts are heartbeat replies, and the callers never await anything. The engine's reading has changed. A caller waiting on a link that is in step now reads the stream itself under the read lock, and the receive thread steps off the socket while callers do this. A single aLink_PutPacket may also go out from the caller's own thread through a try-write instead of through the send thread. None of that is exercised when nobody waits for a reply. That is where bytes could be split between readers, a reply could be handed to the wrong waiter, or order could break between two writers.

So I am adding a second test against the simulated TCP module, which answers debug echoes (command 23). Each caller builds its requests from the same make(caller, sequence) helper the load test uses. I reshape them into a four-byte payload: the command, then the caller's tag, then a 16-bit sequence. The three bytes make produced move up one place to make room for the command. I set receivedBytes to 6 to match, probably two bytes of header plus the four of data, though I should check that against how make fills the packet. The tag is 0x40 plus the caller's index, so the tags stay distinct. The filter echo_of accepts only a four-byte packet with command 23 and this caller's tag. That lets each caller take its own echoes with aLink_AwaitFirst and leave the others' echoes in the FIFO for their owners.

Each caller runs 60 rounds. In every round it puts a window of 8 requests before it takes any echo back, so several requests from several threads are in flight at once. Even rounds put the packets one at a time and odd rounds put them as one aLink_PutPackets batch. Some requests therefore leave from the caller's thread and some through the send thread, and the test checks the order across both paths. After each window the caller awaits its 8 echoes. The first echo the FIFO holds for this caller must carry the sequence that is due next. 480 sequences fit easily in 16 bits.

Failures inside a worker thread cannot use ASSERT to stop the test, so the worker reports with ADD_FAILURE and returns early. This covers both an echo that never comes within kEventuallyLimit and one that comes out of order. The worker writes the count it took in order into a slot per caller, and the main thread checks that count against 60 × 8 after joining. A worker that stopped early leaves its slot at zero, so the main thread's check fails as well and does not pass in silence.

After the join I check three more things. aLink_GetPacket must return nothing, which shows no echo was misrouted and left behind. The module's HostErrors, read through its With accessor, must be zero, so every request reached it whole. The link must be destroyed cleanly. I call aLink_Sync before starting the threads so that callers read on a link that is in step, which is the case where the caller-reads path applies.

The file's header comment needs to describe both setups now, the recording listener and the echoing module. The file also needs the sim/TcpModule.h include. The test's value is in its interleavings, so I will also run it under ThreadSanitizer, as the header comment says for this file.